Every demosaic row loop computes ColoursOfRow(pattern, y) and then passes only the channel to the dispatch helper, while carrying the parity alongside by hand. Folding both into one call would cut this repeated boilerplate and keep each row's channel and parity from drifting apart.

Today WithRowChannel takes an int channel and calls fn with a compile-time kRed or kBlue constant. Every caller (Laplacian's green and colour rows, Interpolate3x3Rows, NearestRows, SmoothHue) first builds a RowColours from ColoursOfRow(pattern, y), hands row.channel to the helper, and then reaches back into row.parity from inside the lambda. That is the same two-step at each site, and nothing ties the parity the lambda reads to the channel the helper used.

I'll change the helper to take the pattern and row index, call ColoursOfRow itself, and invoke fn(channel, parity). The channel stays an integral_constant so the templates still specialise, and parity remains a runtime int. I don't add a parity template parameter, because that would double the instantiations for no gain. All callers switch to the two-argument lambda and drop their local RowColours. Output must not change. Existing per-pattern tests for all four Bayer layouts should pin red and blue rows at both parities.